When a signal interrupts a download, the acknowledged records are stored, but the device may still hold older records that were never fetched. The next download's default range should begin where the interrupted one started, so those older records are retrieved rather than lost.

The existing test covers a signal that arrives mid-download. It checks that the program ends and that the Intervalos table holds exactly the acknowledged records. Nothing records that the device still holds records older than those. So the next download probably computes its default range as if everything up to now were already fetched, and those records are skipped. I want the interrupted range's start kept per device, and the next default range to begin from it.

I'll put this behind a small helper in records/PendingDownload.h. It takes the database and the device serial (123456 in the test) and returns the stored "from" point. The test then checks that it equals range.from() after the signal. Storing the value in the main database, and not in memory, means it survives the program ending. The code that builds the default range, and the code that clears the stored value after a complete download, still need to be wired in and checked. A separate test should probably confirm that a full download clears it.